On slow machines the test helper that waits a fixed time multiplies that time by the full time scale. Every such wait always runs to its end, so a large scale spends a whole run sleeping. Fixed waits should stretch at most twice; polling waits keep full scaling.

Today settle simply sleeps for scaled(d), which multiplies the duration by time_scale() with no bound. That fits wait_until, which polls every 100 ms and returns as soon as `done` holds, so a stretched timeout only costs time when something is really late. settle is different. It waits for things with no event to watch, like a page painting or a span in which something must not happen, so it always sleeps the full stretched time. With a large scale, that multiplication across every settle call makes a run mostly idle.

So settle should multiply by std::min(time_scale(), 2.0) instead of going through scaled(). I leave scaled() and wait_until alone, because capping scaled() would also shorten polling timeouts, and those can safely stay long. Scales below 2 behave exactly as now. The header comment on settle needs to say "at most twice". A test should pin down that settle stretches by at most a factor of two under a large time scale, while wait_until still uses the full scale.